The probe times idle and slow connections, concurrent getSerie calls and an oversized body. It never sends a body that stays under the size limit but whose arguments hold a huge array of small values. That is the case where decoding, not the transfer, decides how much memory a single call can take. I want a fourth measurement: one well-formed call carrying an array of a chosen size in MB, with a default and an upper bound below the body limit. It should print the status, the time to the answer, and the peak memory the call took.

Today the probe runs three checks in order. IdleAndSlow, then Concurrent, then OversizedBody, which announces and streams a body past the limit and prints the time to its 413 along with the change in VmRSS and VmHWM. Then it stops the server. The server runs inside the probe's own process, so /proc/self/status reflects the server's memory. None of these checks covers a body that passes the size check and still costs a lot to decode. A JSON array of one-digit numbers packs a value into every two bytes, so a body of tens of MB becomes millions of decoded values. The server side is gaining a value-count ceiling that answers 413 before decoding, and the probe should show how that holds up end to end.

I'll add a separate LargeArguments step rather than fold it into OversizedBody. The two test different limits, and mixing them would hide which one answered. The body has the shape {"args":["0001",[1,1,...]]}, a serie code followed by one big array. It is filled with "1," until it reaches megabytes << 20 bytes, then closed with "1]]}". The loop adds two bytes at a time, so it can pass the target by at most a byte before the closing text, which is harmless. I build the string before reading the baseline, so the probe's own buffer is not counted as the call's cost. The HTTP client may still copy the body while sending. That could inflate the figure somewhat and probably deserves a look.

I report the VmHWM delta rather than VmRSS. Decoding memory is transient and is likely freed by the time the answer returns, so only the high-water mark captures it. A failed connection prints status 0 instead of crashing. The size comes from a new option that defaults to 50 and is bounded to 1–60. The intent, as its help text says, is to stay under the body limit so that the oversized-body path doesn't answer first. I still need to check that 60 MB really is under the configured limit. The step runs after OversizedBody and before server.stop().

The probe is a measuring tool, not an assertion. The limit itself is pinned elsewhere: by the edge case expecting 413 for just over a million values, and by the value-counting cases where commas inside strings don't count. What I should confirm from the probe's output is a 413 that arrives quickly and a small peak-memory delta.